In the goods editor, the picture file is named after whatever code was in the form at the moment a picture was chosen. If the user then changes the code before saving, the row points at a file named after the old code. That name can belong to another goods item, and clearing a picture that was chosen but never saved can delete that other item's file. The picture should be filed under the code that is actually saved. Clearing should only delete a file this row really owns. The chooser should also offer PNG, GIF, WebP and TIFF files, not just JPEG and BMP.

At present choosePicture sets PicturePath to a name built from the code typed at that moment and records the source file in mPictureSource. saveRow then stores the source under that same PicturePath, whatever the code has become since. clearPicture calls GoodsPictures().remove(picture) on whatever PicturePath holds. On a new row, the offered code such as SP00000001 can collide with an existing goods' picture file. So choose, clear, re-choose can wipe another item's picture, and a later edit of the code leaves a mismatched name.

I'll fix this in two places. In saveRow, when mPictureChanged is set and a source is pending, I rebuild the name with GoodsPictures::pictureNameFor from the code field as it stands at save time. I write that name back into PicturePath and store the file under it before mRecords.save(). For deletion, I'll remember the picture the saved row actually owns in a new mStoredPicture. It is set in loadRow, empty in Add mode, and refreshed after a successful save. clearPicture only removes the file when PicturePath equals that stored name. A merely chosen picture was never copied anyway, since store happens only in saveRow, so there is nothing of ours to delete. I considered renaming the file when the code changes, but that would touch files we never wrote. Deferring the naming to save is simpler. An old stored file left behind after a code rename on an edited row is a separate issue and still needs a look.

For formats, I'll widen the dialog filter to png, gif, webp, tif and tiff. This probably relies on store converting any readable image to JPEG, as the .jpg name implies, and refusing non-images. A test should add a goods item with a pre-existing SP00000001.jpg from another item, then choose a PNG, clear it, choose again, retype the code and save. It should check that PicturePath becomes CUP-9.jpg, that the stored file reads as JPEG, and that the other item's file bytes are untouched.